The emulation engine is incomplete. Latency, rate limiting and several effects exist only as settings and comments. Nothing holds a packet for its delay. Nothing refills a limited direction's budget or releases shaped packets over time. No packet capture is written. The effect chart gets no notifications. Sessions should record optional "before" and "after" pcap files, using the Overwrite, Append or Rename mode and a snap length. Delayed and rate-limited packets should be released on time, and effect events should reach the chart without flooding it. Teardown must stay orderly at any point of a half-started session.

The engine header already describes more than it holds. BeginSession's comment says it creates "the empty latency queue", and EndSession's says it frees the shaper threads and the capture files. Yet the class has no latency queue, no writer and no thread objects. The lock comment lets SettingsLock and LatencyQueueLock nest in either order. So today a packet that needs a delay or a token budget has nowhere to wait and nothing to release it. Nothing is ever recorded to disk, and the chart sink has no path from the engine.

I'm adding the missing state as owned members. LatencyQueue is guarded by LatencyQueueLock and bounded by LatencyQueueMaxBytes. BeforeWriter and AfterWriter are the two capture files, each queue bounded by CaptureQueueMaxBytes, which defaults to 128 MiB. TimerPeriod is set by the helper thread. The two thread objects sit behind unique_ptr. StartShaper creates TDequeuer and then THelper. OpenCaptureFiles opens only the files whose names are non-empty. It throws on a mode other than 0, 1 or 2, and it throws with the user's message when a file cannot be opened.

Rather than bury the timed logic inside the threads, I'm exposing each tick as a public method: RefillTokens, DequeueShaperQueues, ReleaseDueLatencyPackets and ResetCorruptionRate. The threads call them on their ticks, and tests drive them directly on a manual clock without real timing. The two release methods take a maxPackets cap and report whether they stopped at it. A thread can then release a batch, wake the senders, and come back, instead of holding the lock through an unbounded backlog. The effect decisions (loss, corruption, duplication, reordering) become private helpers that ApplyEffects uses.

The latency release fixes a lock order. It pops a packet under LatencyQueueLock, drops that lock, then impairs the packet under SettingsLock. So when both are held, SettingsLock must come first, and I'm rewriting the header comment to say that instead of "either order". ChartNotify is called with ShaperLock held. It counts per code in a one-second window on the engine clock and posts at most ChartNotifyLimit of one code per window, using FChartCounts, one slot per code. BeginSession resets the window. SetChartSink takes ShaperLock, so a registration never races a notification.

Teardown order matters. EndSession must stop every writer of the capture files before freeing them. So it frees the process object, then TDequeuer, then THelper, then the before and the after file, then the queues, including the latency queue under its own lock. Each writer pointer is moved out before it is destroyed, so it is already absent while its destructor writes out the queued records. Elsewhere, ProcessPacket writes the incoming frame to the before file ahead of port blocking. SendPacket must restore the buffer's DeviceFlags after enqueueing, so a duplicate's second copy is counted and shaped in the same direction as the first.

Tests should pin down several things. A capture file must open in a standard reader with the expected magic, version 2.4, link type and every record. The snap length must cut the recorded bytes but keep the original length. Each write mode and an empty name must behave as described. Latency release must go strictly in queue order, and the cap must be reported. Token refill must stay bounded. The chart limit must hold per code per window. EndSession must be safe on a half-started session and must still flush the files.